The plant schematics for drinking-water, pressure-boosting and solar plants draw their single vessel symbol with no label, so the drawing never says which vessel it is or how many there are. A solar plant with an intermediate vessel also shows nothing of that vessel. Each plant's vessel symbol should name the vessel size and, when there are several, their count. A solar plant with an intermediate vessel should be drawn with it in line and its article named. One that was chosen but could not be designed should be marked as such. The DXF library tests must then accept the new solar symbol and the text slots these symbols now carry.

In this test file, Textanzahl maps each DXF symbol to the number of text fields it carries and returns 0 for any file it does not list. The Quendo vessel symbols and Solaranlage_DE.dxf are not listed, so they count as having no text slots. That matches today's output, where the plant writers call schreibe with these symbols and no text. ReiheVon sends only Solaranlage_DE.dxf to Reihe::Solar. The scan of the aufbau source expects 59 distinct .dxf names.

The writer side is gaining a label for the one vessel symbol, which is the size, prefixed with "N x" when the count is more than 1. The solar plant with a designed intermediate vessel switches to a new symbol, SolarVB.dxf, which also names the intermediate vessel. So here I give Quendoa, Quendode and Quendod one text each. Solaranlage_DE and SolarVB get two each, because the solar symbol carries the vessel label plus either the intermediate vessel's article or the "not designed" text. SolarVB.dxf also has to fall in the Solar row. A separate symbol seems better than overlaying text on the old drawing, because the intermediate vessel has to appear in the line itself.

The source scan now finds one more name, SolarVB.dxf, so the expected count goes from 59 to 60. The set still has to equal Symboldateien(), which means the new file has to ship in the library. Elsewhere, the schematic checks stop flagging count labels on non-circuit plants, and the solar intermediate vessel counts toward the designed devices. The tests should pin down the text counts, the row assignment and the exact name set.